Today, `vorn-pak extract` can only catch damage that a file's format happens to reveal: a compressed block that does not decode, or a PNG chunk or Ogg page that fails its CRC. A changed byte in any other file, or in bytes outside any chunk or page, goes unnoticed and is written out as if it were whole.

Archives made by `create` should carry checksums of their own that older engine readers ignore. `extract` and a new `vorn-pak test PAK [NAME...]` should then name every file whose name or bytes changed and withhold nothing else. Damage to the checksums should be reported without withholding files. This needs tests that prove it.

Right now the extract path trusts everything it cannot check by format. The tests only cover that format-based check. EveryNameAFormatGoesByIsChecked zeroes the first two bytes of PNG and Ogg files under every name their format goes by, then expects each one to be named and not written. BrokenArchivesGetOneLineAndStatusOne damages a coded block by flipping the byte ten from the end of the archive. Once create writes a checksum copy after the last block, both assumptions break. The byte ten from the end lies inside that copy. And with checksums, the "damaged" PNG and Ogg files are exactly the bytes that were stored, so they come back whole.

For the block test, I read the size of the trailing record from the footer, a little-endian 32-bit value at 16 bytes from the end. I then flip the byte ten before the start of that record, so the damage still lands in the last coded block. I do the same thing in the truncation test of the mount tests, where only cuts into what the reader reads must be refused.

For the format test, I split it in two. First, an archive made by create with checksums must extract every file byte for byte as it was in the source. Second, the format-only check still needs an archive without checksums. create always writes them, so I build that one directly through PakWriter with options.checksums set to false. That is why the test needs the PakWriter header.

The main new test is randomized, with a fixed seed so failures can be reproduced. It covers three archives: block sizes of 1024 and 4096 bytes, one storing .ogg files raw, and names that include .png, .ogg, .bin and no ending, some in a subdirectory and one empty. Random and text contents keep the compressed and stored blocks mixed.

I use the engine's own reader, PakMount, as the oracle rather than my own guess about where a byte landed. Before any damage, it must read every file exactly. After each damage, a flipped bit, a zeroed span, a repeated sector, a cut or inserted bytes, the test checks several things:
- If the mount refuses the archive, extract exits 1 and writes nothing.
- Otherwise, everything written equals a stored file.
- Every file the reader still returns whole and unchanged is written.
- Every stored name that reads differently is named as damaged.
- extract and test agree on status and on the set of names they report.
- The status is 1 exactly when something was said.

The reader prints complaints about damaged blocks, so I capture stderr around that loop. Lower bounds on refused archives and damaged events keep the random draws from quietly missing the files.

A second test damages the checksum records alone. I locate the copy before the data from the negative table size in the header, probably a coded table, and assert that it equals the trailing copy. Then I flip a byte in one copy, the other, or both. Each case must give a message naming "record before the data" or "record at the end", with one line per single copy damaged and three lines when both are. Every file must still be written, since these PNG files pass the format check that the tool falls back to. test must print the same text as extract.